The sim backend offers no accessibility port, so nothing that reads or moves other apps' windows, titles or menus can run against the simulator. The sim platform should hand out a working accessibility port, so that this code can be exercised and tested without a real desktop.

SimPlatform owns every sim port as a member, for example mainQueue, fileWatch and preferences, which is built from environment.homeFolder() and &fileWatch. Its platform() method fills a Platform with non-owning pointers to those members. Platform now has an Accessibility* slot that defaults to nullptr. The sim never fills it, so callers get null. Accessibility answers questions about windows, such as position, size, minimized state and subrole, so the simulated accessibility needs a simulated set of windows behind it. I am adding a SimWindowServer built on mainQueue, plus a SimAccessibility that takes the window server and mainQueue, and I am wiring &accessibility into platform().

Members are built in the order they are declared. windowServer therefore has to come before accessibility, which holds a reference to it. I will also put both after mainQueue. Keeping the window server as its own member, rather than hiding it inside SimAccessibility, probably lets tests drive windows directly and then watch what the port reports. Tests should check that platform().accessibility is non-null. They should also check that a window added to the server shows up in AXWindows with the documented attributes, such as AXMinimized as a Boolean and AXPosition in top-left, y-down coordinates. The linux backend probably still leaves the slot null and needs a look.